The process helpers can start a program detached, or run one to completion with a time limit. Nothing yet covers a child that keeps running alongside us while the caller decides when to stop it. Such a child can also outlive us: if the thread that started it ends, or the whole program dies abnormally, it is orphaned and keeps running. We need a way to start a program that stays running under the caller's control and is signalled to stop when the starting thread goes away. It should run in its own process group, with its input and output on /dev/null. A program missing from PATH should be reported as a failure to start, not as a child that fails later.

Today the file has StartDetached, which lets the program go entirely, and RunWithTimeLimit, which waits for it and reads its output. The header says children must not inherit ignored SIGPIPE and must read from /dev/null. Neither helper returns a pid the caller can hold on to. Neither ties the child's life to ours. The new function needs to hand back the pid so the caller can waitpid and kill it. It also needs the kernel to send SIGTERM when the starting thread ends. PR_SET_PDEATHSIG does exactly that, and it is tied to the thread, not the process, which matches the name StartTiedToThisThread.

The helpers here probably lean on posix_spawn, but posix_spawn has no attribute for the parent-death signal, so I use fork and exec. In the child of a multi-threaded program only async-signal-safe calls may run. That means everything that allocates happens before the fork: building the argv pointer array and resolving the program. Resolving matters for the contract as well. execvp searches PATH in the child, and a failure there only shows up as exit 127. I want "not on PATH" to return nullopt, so I write FindProgram. A name containing "/" is taken as-is. Otherwise I walk PATH, falling back to "/bin:/usr/bin" when PATH is unset, and treat an empty entry as ".". I accept the first regular file that access reports as executable. A program that is found but still fails in execve exits 127, and the header says so.

The child clears its signal mask and resets every handler to SIG_DFL, so an ignored SIGPIPE is not inherited. It then calls setpgid(0,0) and sets the death signal. There is a race here. If the parent thread already ended between fork and prctl, nobody will ever send the signal. So I compare getppid() with the pid saved before the fork and exit 127 on a mismatch. Next, /dev/null goes onto stdin, stdout and stderr, and the extra descriptor is closed only if it is above 2. Finally execve runs with environ. The parent also calls setpgid(child, child), so the group exists whichever side runs first. That lets the caller kill the whole group without racing the child. If fork fails, the result is nullopt, and so is an empty argv.

The header needs sys/types.h for pid_t and optional. This file needs sys/prctl.h, sys/stat.h and cstdlib. It presumably already has fcntl for open; I should check that. prctl is Linux-only, so the file probably already targets Linux, but that needs a look.

Tests should check several things. A missing program yields nullopt. An existing non-executable file gives a pid whose status is exit 127. The child runs in its own group, so getpgid(pid) equals pid. Output goes nowhere. Killing the child via the returned pid works and waitpid reaps it. Most importantly, when a thread starts a long-running child such as sleep and then exits, the child should be ended by SIGTERM, seen as WTERMSIG.